A caller that indexes the library and then shows its rows has to read every row back from the store after each update, even when nothing changed. On large libraries with thousands of run files, an update that finds no changes should cost almost nothing.

Today UpdateLibraryIndex lists the run folders, reads whatever changed and writes one batch. Its IndexResult gives counts, an error and a cancelled flag, but nothing says whether a batch was actually written. So a caller that has just read store.Runs() to display them cannot tell whether those rows are still current, and it reads them again every time. Also, the update probably reads the store's rows itself, which repeats the caller's read.

I will add a Stored flag to IndexResult that is set only when a batch is written. I will also add a second entry point, UpdateLibraryIndexAgainst, that takes the rows the caller already holds, so the index compares against those instead of fetching them again. Keeping the old function, rather than changing its signature, leaves existing callers working. Listing should cost about one stat per file: StampOf will use a single stat for the file kind, size and nanosecond mtime and still follow links, and ListFolder will build keys from a prefix instead of calling LibraryKey on each file. Tests should check that Stored is true after the first index and after a deletion, false when nothing changed, and that stamps match the file system library's size and nanosecond time for regular files only.